In the Dropbox recordings tree, when a camera's listing fails (for example with HTTP 500), the pane shows "Dropbox could not list the recordings (…). Try again." under the lists. If the user then clicks the row again and Dropbox answers that the folder is not there (409 path/not_found), the row stays empty, but the failure words stay on screen. That tells the user something is still wrong when the answer was simply "nothing here". A folder that is not there should behave like an empty folder in every case: an empty row, and no leftover error text.

In `DropboxBrowser::list`, a listing that comes back without entries goes one of three ways. A refused token drops the link. Any other error except a missing folder emits `failed`. A missing folder, as `FolderMissing` judges it, just returns and emits nothing. On a first open that is fine: nothing was said, so nothing needs clearing, and the row has no children. After an earlier failure, though, the pane has put the words under the lists and is probably waiting for a `levelLoaded` to take them away. The 409 answer never sends one, so the words stay.

The cause is that a missing folder is treated as "no news" when it is really an answer: the level exists and has nothing in it. I want it handled the same way as a successful listing of an empty folder. The matching list (`cameras_`, `days_` or `times_`) gets cleared and `levelLoaded(level)` is emitted. To do that I move the choice of `out` above the `!entries` check, so both paths share it. A side effect I'm glad of is that a stale list for that level no longer lingers after a 409.

Another option is to have the pane clear its message whenever a new listing starts, or to add a separate signal for "folder missing". Clearing when a listing starts would make the words vanish before the answer arrives, and a second failure would then flash them back. A new signal would make every listener learn about a case that, for them, is just an empty level. Emitting `levelLoaded` reuses the path the pane already trusts for "the listing succeeded", including however it hides the message and expands the row. Whether the pane does anything odd with an empty level, such as expanding a childless row, still needs a look in the pane code. The existing "camera without a folder" case already expects zero children and no visible message, which suggests it does not.

Edge cases: the generation check still runs first, so a late 409 for an abandoned listing stays ignored. A refused token still drops the link and emits neither signal. Other errors still emit `failed` with status and error. Only the missing-folder branch changes.

In the test, `Fault::kMissing` has to stop being a fault. A missing folder now needs to combine with a real fault, HTTP 500 first and then 409 on the retry. So I turn it into a `noFolder` flag on `OpenCase`, and the choice of folder and of the second camera child keys off that flag. The early `kMissing` block moves after the fault handling, so a fault case runs its failure checks, clicks again, and then meets the no-folder checks. For that wait to mean anything, `answered` must be taken again just before the retry click. Otherwise `answers > answered` would already be true from the failed listing, so it becomes non-const and is reset there. `before` is already reset after the failure, so `Listed(folder) - before` should be exactly 1 for the retry.

The new case, "camera without a folder, HTTP 500, again by name", has to pin down several things. The first listing shows the HTTP 500 words. The retry by name lists the missing folder exactly once. The row ends with no children, and the message label is no longer visible. The plain "camera without a folder" case keeps checking that a first open of a missing folder says nothing and lists once.